When a product's structure is loaded into the structure editor's grid, the window still takes keyboard and mouse input and gives no sign that it is busy. On a large structure or a slow database, the operator can click or type into a half-filled grid. The window should show the hourglass and ignore input until the grid is filled and the first line is selected. Any database error should still be reported to the operator.

LoadBomGrid sets the header, loads the lines with LoadStructure, and shows a message box straight from the catch if a DbError is thrown. It then fills the grid with redraw off, writes the totals row, selects row 1 and calls ShowLineStatus. I want the whole load to run under a BusyWindow on window(), which probably comes from widgets/BusyPointer.h. The snag is the message box. If MsgBox were called inside the busy scope, the operator would get a dialog while the window refuses input and shows the hourglass. So in the catch I keep e.description() in a local string, let the busy scope end, and only then show the message if the string is not empty.

To keep that scope easy to read, I move the fill loop and the totals row into a private fillLines(parts, productUnit) that returns the amount total, and declare it in the header. Selecting the row, setting m_row and calling ShowLineStatus stay in LoadBomGrid, inside the busy scope. On failure, parts stays empty and the grid is still filled with its empty rows, as before. A test should check that a failing LoadStructure still shows the message, after the hourglass is gone. It should also check that the returned sum and row selection are unchanged for a normal load.